The MIDI reader takes in files up to 64 MiB before it refuses them. That is far larger than any real MIDI file, so a wrong or junk input can take up a lot of memory before it is rejected. The cap should be much lower, 16 MiB, and the error message should report the new limit.

readMidiImage reads the file in chunks and appends each chunk to a vector. After every append it compares the total size against kMaxBytes, which is 64u << 20. Once the total passes that, it sets the error "larger than 64 MiB" and stops reading. The check runs only after a chunk has been appended, so the vector can grow a little past the limit before the loop ends. The limit is a sanity bound, and 64 MiB is generous enough that a mistaken path can still cost real memory. I am lowering it to 16u << 20, which is still well above any MIDI file I would expect. I considered a stat-based check up front, but streaming inputs such as pipes have no reliable size, so I am keeping the in-loop check.

The message has a hard-coded number, so it has to change along with the constant. Otherwise it would report a limit that is no longer true. Building the text from kMaxBytes would keep the two in step, but a literal is simpler, so I will update both places together. The comparison is a strict greater-than, so a file of exactly 16 MiB still loads. A test should check that a file of exactly 16 MiB reads without error. It should also check that a file one byte larger sets the error to "larger than 16 MiB".